When the alignment dialog is opened from the main window and waits for the radio link, the main window's contents should be greyed out so the user cannot act on them. The link dialog itself must remain usable: its Cancel button, Esc and close must all still end the wait. Once the wait ends, the main window must be enabled again. Nothing checks any of this today, so a change to how the wait greys out the parent could go unnoticed.

Today the test builds TfrmAlignment with only main and job, so it has no parent window. It also checks only that the link dialog can be stopped by Cancel, Esc or close, and that the dialog then ends offline with the serial number untouched. Since no parent exists, nothing can show whether the window behind the dialog is greyed while the link waits. It also cannot show whether that greying reaches too far and disables the link dialog itself. I want the test to open the dialog from a real QMainWindow with a simple central widget, passing the window as the parent. That way the greying can be observed on a concrete widget.

The dialog is probably disabled by the same mechanism that greys the contents. If so, a Cancel click or Esc would do nothing and the wait would hang the test. So the timer callback first records whether the contents are disabled and whether the link and its btnCancel are enabled. If the link is not usable, it calls reject directly to end the wait, and the assertions fail cleanly instead of hanging. After the run, the test checks three things: the contents were greyed while waiting, the link was usable, and the contents are enabled again, whichever of Cancel, Esc or close was used. The existing checks on stopper, Online and the serial number stay. I include QMainWindow for this. Whether TfrmAlignment accepts a parent argument needs a look.